Several test sources no longer match the project's formatting style. Many lines run past the column limit: long test-fixture path expressions, initializer tables of result rows and search conditions, EXPECT_EQ calls with streamed failure messages, and a few one-line helper functions. This makes diffs noisy and lets any later automatic formatting run touch unrelated lines. The tests should be brought into line with the formatter's output, with no change to what is tested or how. Every test should keep the same names, data, expectations and failure messages, so only the layout changes.

Right now the seek tests build long expressions on one line. The SeekTree fixture builds its temporary root as the temp directory joined with "dovev-seek-" plus the current test's name. The SeekOrder test defines a one-line lambda `row` and a long vector of rows. The reference walk opens a recursive_directory_iterator in a single long for header. ConditionSets holds a dense table of field/op/operand triples. The SeekAgrees tests put EXPECT_EQ and its "field … op …" message on one line. All of this behaves correctly. The problem is only that these lines exceed the width the formatter enforces, so running the formatter would rewrite them. Any unrelated edit to the file would then drag that rewrite along with it.

The cause is plain: this file was written, or last edited, without the formatter being run. The other test files in the suite have the same problem. The sysdesc tests have a long PendulumBytes concatenation and a one-line Read helper. The search-condition tests have a case table packed several entries to a row. The EvalCond tests have long ExpectCases signatures and trailing comments. So I treat this as one pass over the test sources, not a fix to a single file.

I could hand-wrap the worst lines and leave the rest, but I won't. Hand choices would differ from what the formatter picks, and the next formatter run would undo them. The aim is a fixed point: after this pass the formatter should report nothing to change. So I accept its output even where it looks a little odd. That includes the ConditionSets table being re-columned with its own alignment, the `row` lambda spreading over three lines, and, in the EvalCond tests, a trailing comment forcing the `name("Ёлка", …)` call to break after the opening parenthesis. Rewording that comment to fit would be a content change, so I leave the wording alone.

One thing to watch is the Cyrillic literals. "Маят", "лоренц", "Прим", "я" and "Б" are UTF-8 and take more bytes than the characters they show. How the formatter counts them affects the column alignment in ConditionSets and the break points in the SeekOrder row vector, so the alignment may look uneven in an editor. That is cosmetic and not worth fighting. What matters is that no literal is altered or split, since the sort-order expectation (A, a, ab, b, Б, я, then the separator-prefixed paths) and the "Маят"/"лоренц" conditions depend on the exact bytes. The same holds for the raw byte strings in the sysdesc tests. PendulumBytes, Head2 and the NUL-byte case built with an explicit length of 14 must keep their contents, and only where the lines break should change.

Nothing outside the test sources needs to change for this. Whether a shared formatter configuration is checked in, and whether CI or a pre-commit hook enforces it, probably deserves a look so this does not drift again. That is a separate decision, though.

For verification there is no new behaviour to pin down. The useful checks are that the same set of tests builds and runs with the same outcomes as before, and that the formatter, run over these files, now leaves them untouched. Reading the changed regions side by side, I should confirm that every table still has the same number of entries in the same order. In ConditionSets, that means the same triples ending with the "11"/"12"/"13" rows, and in the OperationsAllowedByKind cases, the same fourteen cases. I should also confirm that each "field … op …" failure message still names the field and op.